If a user puts off the resume question, then starts a new bout, types a score and takes it back, that new bout ends on a fresh-looking board. The earlier unfinished bout is then no longer offered for resume. It should still be offered, because the new bout holds nothing worth resuming.

Today latestRow picks only the single newest bout that is not declined, ordered by last_ms then id, and returns its rows. The resume offer therefore follows whichever bout was touched last. Suppose someone defers the prompt, enters "Home score 9" and then undoes it back to 0. That bout becomes the newest, and its last state is fresh. The real unfinished bout before it is hidden, even though the new one shows nothing.

I'll have latestRow walk a short window of recent non-declined bouts, LIMIT 8, newest first. It skips bouts with no rows and returns the first one whose last state is not isFresh(). If every one it finds is fresh, it falls back to the newest that has rows, so the behaviour stays as before when there is nothing better. I use one query per bout and compute the column list once with rowColumns(versionOf(db)). A query error still fills *error and returns nothing.

The test extends the opened-after case. After the first check, it appends a score row and an undo row that returns the board to 0 from a later journal. It then asserts that resumable() is still offered exactly as before.